Widening an edge or a text layer's border gets very slow as the radius grows. Before the blur sums are even computed, the colour is painted by stamping the whole coverage plane once for every offset in a (2r + 1) by (2r + 1) square, so the cost of the colour alone grows with the square of the radius. Large outlines and glows stall, and a cancel is only seen inside those repeated passes. I want the same pixels, colour and alpha as now, much faster, and a cancel request should still be honoured while the widening runs.

Today BoxBlurAlpha does two separate jobs. First it loops j and i from 0 to 2r and calls Cover with QM_COVER_STENCIL at (x + i, y + j) for each pair. That paints the colour into every pixel any shifted copy of the plane touches, and it is also where the cancel gets polled, through the band and cancel arguments. Then it builds the separable box sums, rows first and then columns, over the inked rectangle, and writes them into sums and, through BlendCoverageToAlpha, into the picture's alpha. The first job is (2r + 1)² full passes over the plane, and it is what makes large radii slow.

The column pass already has the answer the stamping works out. A pixel is covered by some stamp exactly when its box sum is non-zero. The rows buffer only collects coverage where it is non-zero, and the column pass only adds those values, so the sums are non-zero exactly where a stamp lands. So I can drop the Cover loop and, as each column's sums are finished, write the colour into every pixel whose sum is not zero. That uses a single precomputed pixel word from CanonicalToPixel(pic->bitmap->pixelFormat, color & 0xFFFFFF). I drop the transparency byte because the alpha still carries coverage and transparency through BlendCoverageToAlpha. The colour must stay a plain overwrite, not a blend, for the reason the comment gives: a blend over the cleared picture would darken the faint rim twice. Whether Cover's stencil mode converts the colour the same way is something I still need to check, so the written word probably matches but should be confirmed.

I could keep Cover and try to make it cheaper, say by stamping only the rim offsets. But the sums are computed anyway, and reading them costs nothing more than the loop that already visits every (cx, cy). One pass is simpler and turns the quadratic colour cost into nothing extra.

Edge cases. The destination pixel is px = x + ink.x0 + cx, py = y + ink.y0 + cy. It can fall outside the picture when x or y is negative or the widened box runs past the right or bottom, so I check it against 0, pic->width and pic->height before writing. I index pixels with pitch = bytesPerRow / 4, which assumes 32-bit pixels. That is probably what the bitmaps here always are, but I should check it against the formats CanonicalToPixel handles. The early return for an empty ink stays, so nothing is painted then. Sums are still written for every cell of the inked box, as before.

Cancelling moves too. Without Cover, nothing polls, so I call PollCancel every band columns, when cx % band == 0, and return its code. The header comment should say it polls between bands of columns. That needs band > 0. MakeTextLayerBorder passes h with a never-cancel, so I should confirm h cannot be zero there. Its comment about blending the colour at every stamp is no longer true and gets shortened.

A test should paint a small plane with a radius of one or two and compare the colour pixels and alpha with what the stamping produced: same covered set, same word, same alpha. It should place the plane at negative and near-edge offsets to cover the clipping, and use a solid glyph with a large radius so the 32-bit sums do not wrap. It should also check that a cancel already raised before the call returns its code and not 0.